The playlist manager tests still reach the project's managers through the global application context, using its PlayListMan and FileListMan pointers. The other field and model tests are moving to reading a project's playlists, files, frames and events from the open project document that the fixture supplies. These tests should do the same. Then they check the state of the project they set up rather than whatever the global happens to hold.

Right now the helper playLists() dereferences appContext().PlayListMan. One assertion in the encoded-address test also reads a file's status through appContext().FileListMan. That ties the tests to the global context and to the include for common/AppContext.h. The neighbouring test files are switching to Doc(), which the ProjectFixture probably provides. Doc() returns the project document, and its accessors include PlayLists(), Files(), Frames() and Events(). Keeping this file on the global would leave it as an outlier. It would also silently depend on the global and the document still pointing at the same managers, which is exactly what the wider move is meant to stop relying on.

The change itself is small. playLists() returns Doc().PlayLists(), and the status check in AddressesAreStoredEncodedAndWalkedDecoded uses Doc().Files().GetStatus. The AppContext include gives way to model/ProjectDocument.h. I should make sure nothing else in this file still uses appContext(), or dropping the include will break the build. The assertions keep their meaning. The background and older-copy lists, the encoded-then-decoded walk, and the qvmsNew status of the stored file should all pass unchanged. The point is that they now check the fixture's document, not the global state.